Several conversion files each keep their own small helper for copying wide-character text into or out of a record field that may sit at any offset. In this file, StoreText writes at a character position through a memcpy, and the date/time code and the reader each have near-identical copies. We want one shared way to write and read unaligned field text. That way, every field writer behaves the same and there is less duplicated code to maintain.

Right now this file has a local StoreText(field, position, text). It memcpys text.size() wide characters into the field, starting at character offset position. WriteChar calls it at position 0 with the text truncated to length. WriteNum first fills the field with length zeros, fails with NUMERIC_CONVERSION if the text is longer than length, and then writes the text right-aligned at length - text.size(). The date/time file has its own Store/Load pair, and the reader has LoadText, all doing the same copy. I'm adding a shared UnalignedText.h with StoreChars and LoadChars and including it here.

StoreChars takes only a destination and the text, not a position. So in WriteNum I compute the offset myself by casting field to wchar_t* and adding length - text.size(). That's fine because the pointer arithmetic never dereferences, and the copy still goes through memcpy, so alignment doesn't matter. The order must stay as is: the too-large check runs before the subtraction, so it can't wrap. A test should check that a short NUM value is zero-padded on the left, that an oversized one fails, and that CHAR truncation is unchanged, all on a field at an odd byte offset.